The operator log window is meant to be read-only, yet its constructor hides only the delete action and leaves add and modify as the base list window sets them, so it may still offer editing. It should show no add, modify or delete, keep export and return visible, and carry a proper print title.

Today TfrmCZLogGL builds on TfrmkyBase and then fixes up the toolbar by hand. It calls setListKey("CXCZLOGGL"), sets the export caption and shows export, sets the return caption, and hides actDelete. It never touches add or modify. The other list windows in this family do the same after-the-fact tweaking, each repeating the same captions. I am moving all of them to a ListWindowConfig passed into the TfrmkyBase constructor, so the toolbar is right from the start. The editable windows use ListWindowConfig::editable plus setEditing, which also lets me drop their hand-written onAdd/onModify/onDelete and double-click wiring.

For the log I build the config by hand, not through editable(). I hide add and modify, give remove the caption "删除" and mark it hidden and disabled, show export as "导出(&O)", set back to "返回(&R)", and set printTitle to "操作员日志-览表" in place of the old list key. I need to check how printTitle maps to what setListKey used to drive. I also need to confirm that a disabled remove cannot fire through a shortcut or a double-click. A test should open the window and check that add, modify and delete are neither visible nor triggerable, and that export and return show their captions.